Every request the case list makes to a server repeats the same steps by hand: show the busy state, run the request, report a timeout, then show a failure message. Refreshing the list and approving a case each carry their own copy, as the login form's connects and login do. These copies can drift apart in order or wording. The wanted outcome is one shared path: the user sees exactly one report, only after input is back, and each screen keeps its current messages and behaviour.

Today RefreshListButtonClick opens a RequestInFlight scope around ExchangeText and keeps the result in a bool. After the scope it returns if ReportTimeout says the connection timed out. Otherwise it clears the old cases and, on failure, shows "Unable to get the case list from the function server." CasesListBoxDblClick does the same around UpdateRecord, shows "Could not update the case." when no timeout was reported, and calls RemoveCase only on success. The logic is right, but it is spread out and copied at every call site.

RequestInFlight::Run takes the connection, the caption, the request and an optional failure text. It runs the request under the busy scope and reports outside it. It returns Succeeded, TimedOut or Failed. Approval fits it fully: it passes "Could not update the case." and removes the case only on Succeeded. Refresh does not fit, because the stale cases must be gone before the failure box appears. So I give Run no failure text there, return on TimedOut, clear the list, and show the box myself on Failed. I note this in a comment so that nobody later moves the text into Run. The login form's ConnectDataServer needs the same treatment for a similar reason, since its text depends on IdentityRefused.

Edge cases: a null connection makes ReportTimeout return false, so it counts as Failed and gets the failure message, as before. A timeout on refresh still leaves the old list in place. Tests should check that a timed-out approval shows only the timeout report and not the update message. They should also check that a failed refresh empties the list before its box appears, and that a successful approval removes exactly the chosen case.